Each top-level evaluation queries the current thread's stack floor again, even when nothing nests deeply. That puts a system lookup on the hot call path and slows scripts that make many small top-level evaluations. The floor should be read only when it is actually needed. Overly deep nesting must still stop with the same "Nesting too deep" error, and each thread must still be checked against its own stack.

Today `EvaluateCall` calls `StackFloor()` whenever `eval_depth_` is 0, which means on every top-level entry. It then compares the address of a local against `stack_floor_` and checks `eval_depth_` against `kMaxEvaluationDepth`, and calls `Fatal` if either test fails. Nearly all of that work goes to refreshing a value that almost never changes. My plan is to give `stack_floor_` a sentinel meaning "not known yet". I will pick it so that the existing comparison fails against it, which means it has to sit above any real stack address. The check on the hot path then stays a single branch marked unlikely. The slow path moves into a separate out-of-line function. If the floor is still the sentinel, that function reads the real floor, repeats both tests, and returns when the call is fine. Otherwise it calls `Fatal`. So the first call after a reset pays for the lookup once, and every later call pays nothing.

`LeaveAllCalls` already puts `eval_depth_` back to 0, so it should also reset the floor to the sentinel. That lets the next evaluation, possibly on a different thread, pick up its own floor. I still need to check that `LeaveAllCalls` runs between top-level evaluations on every path that can switch threads. The header has to declare the new function and the sentinel. The constructor probably needs to start `stack_floor_` at the sentinel. Tests should cover four cases: deep recursion still fails with the same message, with the floor unknown and with it known; a normal first call after a reset does not fail; and evaluations run on another thread after `LeaveAllCalls` use that thread's floor.